The remove commands' "contains this text" filters only lower-case each character, so they can disagree with the search. A long ſ typed in a filter does not find an s. Filters should treat letters exactly as the search does, so both give the same answers.

Today appendLowerCase runs each decoded UTF-8 character through unicodeLower and keeps invalid bytes as they are. TextFilter stores the lowered filter text and searches the lowered entry ordinally. The search side now compares through caseKey from unicode_case.h: code pages build their fold from caseKey, and the ASCII marker path uses caseKey too. So the two disagree wherever the simple lower mapping and the case key differ. The long ſ reading as s is one of the cases the comments name, beside the Kelvin sign and İ. I could keep lower-casing and special-case a few letters, but then the two rules would drift apart. The cleaner fix is to call the same caseKey function, so filters and search share one definition.

The change is small. appendLowerCase becomes appendCaseKeys, calls caseKey per character, and keeps the one-for-one and invalid-byte behaviour. The member lowered_ becomes keys_, and the header comments get updated. Other callers of appendLowerCase probably need renaming, and that still needs a check. A test should pin that a filter matches across ſ/s, Kelvin sign/k and İ/i the same way the search does. It should also pin that invalid bytes still pass through unchanged.